The combo box still keeps its style, item height, colour, drop-down flag and drawing canvas as members in its public header, unlike the speed button and other controls that have moved their state out of sight. Any change to that state changes the exported class's layout. Its setters also re-layout and repaint even when the new value equals the old one. I want the state out of the header and the setters to do nothing on an unchanged value. Defaults, owner-drawn sizing and the drop-down and close-up behaviour must stay as they are.

Today TCustomComboBox stores FStyle, FItemHeight, FColor, FDroppedDown and FCanvas as direct members, and the constructor initialises FColor to clWindow in its member list. SetStyle assigns and then always calls updateGeometry and Refresh. SetItemHeight rejects values below 1 but otherwise always re-layouts, resizes when owner-drawn, and repaints. SetColor always repaints. The speed button now keeps its fields in a private struct behind a unique_ptr and guards its setters with the frame's Change helper. I want the combo box to match.

I'll move the five fields into a Private struct in a private header and have the class hold it through d. The destructor is already defaulted out of line in the source file, so a unique_ptr to a type the public header only declares will compile. The accessors Style, ItemHeight, Color, DroppedDown and Canvas can no longer be inline in the header, so they move into the source file as one-liners. Private has to carry the defaults the constructor gave: color starts at clWindow. The header documents the constructor as giving the csDropDownList style. Whatever item height the header used before has to move over unchanged, and I need to check that when I write the struct.

For the setters I'll use the Change helper, which assigns and reports whether the value differed. There is a catch. Inside TCustomComboBox, an unqualified Change names the class's own virtual Change, the one that raises OnChange, and that hides the free function. I considered renaming, but the virtual is public API. So I'll write vek::Change in full and leave a comment saying why. The speed button can call it unqualified because it has no such member. In SetItemHeight I'll put the range test and the change test in one condition. An out-of-range value is still ignored, and a repeated value now skips updateGeometry, the resize and Refresh. SetColor repaints only on a real change.

While I'm in sizeHint, I'll pull the sizeFromContents call into a small const helper. Given a content width and the current item height, it returns the box size. sizeHint then keeps Qt's width and takes the helper's height, but only for csOwnerDrawFixed, because Qt measures entries as text and an owner-drawn entry is ItemHeight high. minimumSizeHint still borrows sizeHint's height in that style. The behaviour should come out identical. The helper just names the measurement so it isn't inline in one override.

The rest is mechanical. PaintItem and DrawItem take a local reference to d->canvas rather than repeating the member. showPopup and hidePopup read and write d->droppedDown with the same guard. DropDown still runs before the flag is set and the list opens, and CloseUp still runs only when the flag was set. The header also gains documentation comments and the Qt signal notes. The memory include is needed for the unique_ptr.

Tests should check the defaults after construction: Color() is clWindow and Style() is csDropDownList. Setting an item height below 1 must leave ItemHeight unchanged. In csOwnerDrawFixed, sizeHint's height must grow with ItemHeight, and minimumSizeHint must report the same height. Calling showPopup twice must call DropDown once, and hidePopup without an open list must not call CloseUp. If the test harness can count repaints or geometry updates, I'd also pin down that setting an unchanged style, colour or item height triggers none.